Several benchmark programs each keep their own copy of the same boilerplate. Each has its own once-per-program library start, its own way of setting the work farm's worker count, and its own six-entry list of sphere-count and worker-count cases. These copies drift and clutter each file. The benchmark helper header should provide these once, so every benchmark behaves the same and each file stays short.

Right now the bench files each carry a local copy of this code. One is a Lib() that starts the library into an image on first call through a static bool. Another is a WorkersSet that wraps an int in TypedInt32 and passes it to VoControlSet with VO_CONTROL_MT_WORKERS; some copies take int32_t and others int64_t. Some files skip the wrapper and inline those two calls. The ZBufferWorkers and GouraudWorkers registrations each spell out the same six argument pairs: 40 and 400 spheres, crossed with 0, 1 and 8 workers, in real time and milliseconds. I'll put three inline helpers in the shared header. The first starts the library once, and whichever caller's size runs first is the size that holds. The second sets the worker count, taking int64_t so it accepts state.range directly and casts down to int32. The third applies the six cases to a Benchmark pointer.

I use Apply rather than a macro so the registrations stay plain calls. The header now needs to include benchmark.h and vo_multit.h for the control constant. Files with their own int32_t WorkersSet switch to a using-declaration. Callers that pass an int32_t still convert cleanly. The start-once helper's function-local static is shared across the whole program, not per file, which is fine because each bench is its own binary. A useful check is that the benchmark list still shows the same six cases with the same names.